Exporting an optimised animated GIF allocates and frees LZW string tables again and again for every frame. The transparent-pixel choice builds its own key and code tables on each call. Each data count makes a table. The file writer mallocs a table for each frame and frees it afterwards. The per-frame pixel-kind buffer can also grow frame by frame. On long animations this churn costs time and fragments memory. All of it could use one table that lives as long as the export. The output must stay byte-for-byte the same.

Today QvGIFTransparentChoice keeps its string table in two vectors, mKeys of u32 and mCodes of u16. Choose assigns mKeys with 1 << tableBits zeroed slots, resizes mCodes to match, and sets mSlotMask from the vector size. When the last string is reached it swaps both vectors with empty ones to give the memory back, because the counter and the writer run next and may want the same memory. Across an export, that means a fresh allocation for every frame the choice runs on. The counter and the writer then allocate their own tables as well. The fix is to let the caller hand in one block and have all three coders use it in turn.

I'll give Choose an optional u32* table parameter. Without it, the choice sizes a private vector (mOwnTable) and uses that, so existing callers behave as before. The key and code storage becomes two raw pointers into that block. I can't keep two separately sized arrays, because the block has the writer's shape: QvGIFEncodeTableWords(kGIFEncodeTableBits) words. So the keys go in the first slots. The codes start right after the largest table's keys, at word kGIFEncodeTableSize, packed two u16s to a word. A static_assert checks that the block holds kGIFEncodeTableSize plus half that again. This is why QvGIFEncodeTableWords has to become constexpr. The code offset stays fixed even when tableBits is smaller, so a small table uses only the low key slots and the low code bytes. I'll read and write codes through memcpy in CodeAt and SetCodeAt, so treating u32 memory as u16 values doesn't break aliasing rules.

Clear now zeroes only mSlotMask + 1 keys and leaves the code region alone. That is correct because a code is read only after its key matches, and every key is set together with its code in StringEnds. This matters more now: the lent table holds whatever the last counter or writer left in it. Choose calls Clear(0) before any lookup, so stale data can't leak in. The early return for a zero count happens before the table is touched, which is fine. At the end, only mOwnTable is released, and both pointers are set to null so nothing holds on to borrowed memory. I'll also mark Options, Symbol and Find inline. They run in the inner search loop, and Find now goes through the accessor.

Outside this file, ExportFrames keeps a single mTable vector sized once. It passes the table to Choose and to a QvGIFDataCounter constructor that takes one, and exposes it through Table(). QvGIFFile gets LendEncodeTable. EncodeInit uses the lent table instead of malloc, and FreeEncoderMemory must not free it. Export lends the table and clears the loan in a small guard's destructor, so the file never holds a dangling pointer if an exception is thrown. While I'm here, I'll reserve mKinds for screen width times height, since no frame is larger than the screen.

One assumption needs a look. The writer's own table bits come from the frame's pixel count and can be below kGIFEncodeTableBits. Because the lent block is always the full size, I'm assuming the writer's layout fits in it for any tableBits. That matches the size the declarations ask for, but I still want to confirm it in EncodeInit.

Tests should pin down several things. Choose with a caller's table must return the same string count and mark the same pixels kChosenHidden as Choose without one. That must also hold when the table starts out full of garbage, or is reused from a bigger frame followed by a smaller one. Counts from a counter on the lent table must equal those from an owning counter. A whole export must come out byte-identical to before. Last, after the export, including one that ends in an error, the file must have its table loan cleared.